Scan-target selection reaches the main window's tree and result list through a scan-page accessor, and it defines the scan-root list itself, while the drive list is defined in the drive-tree code. Controls and shared program state should each come from one common place, so that every module and the tests work against the same window and the same state.

Today `addCheckedItems` and `scanSelectedTargets` go through `scanControls()` to reach `树形列表框EX1` and `超级列表框EX1`. This file also holds the one definition of `ScanRoots`, and the drive-tree file defines `driveList`. `scanSelectedTargets` clears `ScanRoots` and empties the result list. If the root item `kRoot` is checked, it copies `driveList` into `ScanRoots`. Otherwise it collects each checked item, taking the name or falling back to the tag. I want that logic to stay exactly as it is. What changes is where the controls and the globals live. The controls become window-level pointers that I use directly, and `ScanRoots` moves out of this file into a shared program-state header. The drive-tree file moves its includes and its tree access the same way, and its `driveList` definition leaves it too.

That means dropping the scan-page and scan-roots includes here. The folder-listing include becomes the folder-walk header, since the drive tree now lists through `listFolderLevel`. I still need to check which helpers this file takes from that header. The scan-job tests switch from `scanWindow()` fields to the same named controls, and they take `queueLock` as a pointer. They should still confirm that a job over chosen roots queues each path once. They should also check that selection leaves `ScanRoots` refilled from scratch and the result list empty.